The page dump used to compare what a page shows also lists Qt's internal child widgets, such as tab bar pieces and scroll bars. Their geometry depends on when Qt lays them out, so the dump is not stable. Only the application's own controls should be listed.

PageShown walks every QWidget under the current sheet of MainForm->PageControl(). It skips only those not visible to the sheet and writes class, name, position and size for the rest. That pulls in Qt's internal parts: widgets whose objectName starts with "qt_", the children of a QTabBar (its scroll buttons, probably), and scroll bars that sit in the "qt_scrollarea_" containers. Qt lays these out lazily, so their place and size can change from one run to the next. The owning control already stands for them in the output.

I'll add a small predicate that spots such parts and skip them in the same check as the visibility test. I can't filter on class alone, because a QScrollBar could be a real control. So I go by Qt's naming plus the parent. Children of "qt_scrollarea_viewport" must stay, since that is where a scroll area's real content lives. A test should check that a page with tabs or scroll areas gives the same listing every time, and that content inside a viewport still appears.